The curve store class exposes a thin static wrapper that just forwards to the shard calendar's batch-naming function, and the tests reach batch names through it. I want that redundant forwarding surface gone, so that tests depend on the calendar directly and don't assume store internals.

In the read-back test, the test builds day files by hand. For each curve it names the batch table as curve_<id>_<batch>, taking the batch part from CurveDataDB::batchNameForTime(slice). That static function does nothing except return batchNameOfTime(ms). The store is dropping it, along with dbPathForDate, dbPathForTime and todayDbPath. Once it is gone, this call no longer compiles, so the test has to name the batch through the calendar function directly.

My fix is to include shardcalendar.h and call batchNameOfTime(slice) in place of the wrapper. I am not adding a test-local helper or reviving the wrapper in some other form. The calendar is already the single owner of how slices are named, and the other tests and the export benchmark are switching the same way. The table names must come out identical, because the wrapper only forwarded. So the test's existing checks, that curves are found by name in every day file, still pin down the behaviour unchanged.